The demo school's classes all have 30 to 45 students and only a few lessons a bimester. Nothing in it exercises how the printed diaries lay out more than 50 call numbers or more than 40 lessons a bimester. It needs one class that is big enough to show both, and that also has a wrongly enrolled student, so those parts of the diary can be seen and tested.

Today kClasses holds six classes, with sizes from 31 to 42. In lessonsOf, every assignment gets a double lesson on its first weekday and a single one on its second weekday. None of that reaches the diary layout past call number 50, nor the second block of lesson columns for a bimester with more than 40 lessons. The clean way is to add a seventh class, "3M", with 55 students, and a mathematics assignment for it with id kBigAssignment (16). That assignment gets three lessons on each of its two days. I special-case that one assignment id in lessonsOf instead of adding a per-day field to every slot, because the other assignments should keep their current schedule unchanged.

Other things have to follow. buildClasses needs the new assignment. buildStudents should also drop out call number 15 in class 7, since 7 is odd and would otherwise be skipped. It should also add an INDEVIDA move for call number 20, and that student is skipped so it leaves a gap. The move to the next class uses c.id % 6 + 1, so class 7 sends call number 5 to class 2. That still needs a look. The tests should check these things. Class 7 has 51 to 60 rows and the others still have 30 to 45. The results now include INDEVIDA. Class 7 has more than 40 presence dates in bimester 2 and more than one distinct content date. It also has four distinct move results.